The spectrogram benchmark recordings are always built 60 seconds long. We want to be able to ask for a recording of a different length, so that benchmarks can measure rendering cost at other durations without having to build their own test signal.

Today MakeRecording(channels) always builds kRecordingRate × kRecordingSeconds frames of tones, chirp and noise, one channel or two interleaved. The length is fixed by the constant, so any benchmark that wants a shorter or longer signal would have to copy the generator. The simplest fix is a second parameter, seconds, that defaults to kRecordingSeconds. Existing callers then compile and behave as before. Frames become kRecordingRate × seconds, and ValueCount and the sample buffer follow from that.

I would not overload the function or add a separate one, because the body would be the same and the default keeps the call sites unchanged. The header comment at the top also needs to say that the length can be asked for. Frames are an int32_t, so a very long duration at 48000 Hz could overflow. Callers should stick to plausible lengths. A check worth making is that MakeRecording(1, 1) gives 48000 values and MakeRecording(2, 1) gives twice that.